When a length typed for the test print is replaced (for example "abc" or an out-of-range value), pressing Test currently only shows the replacement and prints nothing. The user has to press again. One press should both show the corrected lengths and print the sheet.

Right now Button2Click returns early whenever TakeEditLengths reports a replaced length. The idea was that the user sees the corrected value in its box and a second press prints with it. In practice a single press prints nothing, which is confusing. The tests even have to wait past mouseDoubleClickInterval so the second click does not count as a double-click. I will drop the early return and always call PrintTestSheet after taking the lengths. The original intent still matters: the replaced value should be visible before the sheet goes out. Because setText only schedules a paint, I will call repaint() on each replaced edit so it is drawn immediately, before printing blocks the event loop.

The tests change to match. In the chain test, after TypeLengths and one Click, the page is closed and the dialog is still modal. There is no intermediate check of "150" and no second click. The table test drops its second-press branch but still checks the shown text and stored lengths, and that one page was printed. The ReplacedLengths row's comment needs rewording to match.